Several places build and split paths with their own hand-written loops and length checks. Some test for a trailing backslash byte by byte, which can misread the trail byte of a double-byte character. System library loading should join the system folder and file name using the same character-aware rule as the rest.

Today LoadSystemLibrary fetches the system folder with GetSystemDirectoryA and rejects a zero or too-long result. It then reserves room for a backslash plus the name, whether or not a backslash is needed. It decides on the separator by testing path[length - 1] as a byte, and copies the name in with lstrcpyA. On a double-byte code page the last byte can be a trail byte equal to a backslash, so that test can skip a separator that is needed. The same join-or-cut logic recurs in the log backend, journal, install and folder code, each written slightly differently.

I am putting the logic into one shared path helper with a join, an append, a cut-to-folder step and a separator check, all walking by characters. This function keeps its GetSystemDirectoryA checks and returns nullptr when the append does not fit. A test should cover a folder with and without a trailing backslash, a name that overflows MAX_PATH, and a double-byte character whose trail byte is a backslash.